Every time a host loads the plugin, the constructor starts the shared unit manager, and with it a HID thread, and also starts the connect timer. Hosts that only scan the plugin, open and close it quickly, or load instances that never want a unit, still pay for a HID thread and a timer they never use. Loading and an immediate close should start no HID thread and no timer. Connecting a unit when one is wanted should work as it does now.

At the moment the constructor calls OlvexHidManager::addUser() and startTimer(connectTimerMs) directly, so the host's load call sets up the shared manager, its HID thread and the timer. timerCallback only checks whether hidManager is null. I want the manager to be taken at the first connect tick that wants a unit. That tick sets hasTicked and stops the timer, and useHidManager() then takes the manager once and keeps it, so later ticks do not add more user counts. If no manager is available, the tick restarts the timer, as the old null check did. I also want the timer itself to start from the message thread through an AsyncUpdater, so the host's load call starts no timer thread. I cancel the pending update in the destructor so that an instance closed quickly never starts the timer.

There is an edge case. The device selector's CONNECT can call timerCallback directly, before the async start runs. If that tick stopped the timer, perhaps after a successful claim, the deferred start must not start it again. So handleAsyncUpdate only starts the timer when no tick has stopped the timer yet and the timer is not already running. The test fixtures that attach simulated units to the manager's platform have to call useHidManager() up front. Tests should pin down four things: an early claim leaves the timer stopped, instances share one manager and the last one to go deletes it, an instance closed quickly never starts the timer or takes the manager, and a VST2 load followed by a close leaves no "QuelloHidThread".